The objects scene's point and segment splatting has no direct tests. Only whole-frame scene tests cover it, so a change to how a world-space point is projected, sized or faded with depth, or to how many dots a segment gets and how bright they are, could pass unnoticed. I want tests that fix this behaviour against the basic splat primitive. They should cover the radius limits, the depth fade curve, skipping points behind the camera or with no light, size or a valid position, dot count and brightness along a segment, and repeatable thinning.

As I read the scene code it works like this. A world point is projected through a CameraBasis and drawn with the plain Splat primitive. The radius is s * dot_size * 56 / depth, clamped to between 0.35 and 7 pixels. Intensity stays at k up to depth 8. Beyond that it is scaled by 1 - (1.95 - 1.3e) e^2, with e = (depth - 8) / 15, and from depth 23 it rests at 35 %. At e = 1 that curve gives exactly 0.35, so the fade meets the floor without a step. At e = 0.8 it gives 0.4176, and I will use that value as a mid-range check.

Segments are laid down as n + 1 dots. I expect n = int(8 |b - a|), capped at 56 and raised to 2 for short segments. Each dot is weighted by 0.52 + 0.48 sin(pi i / n), so the middle of a segment is brightest. dot_density thins the dots using a seed, here 99u. Right now none of this is checked directly, and any of these constants could drift.

I will not hard-code pixel values. Instead I compare SplatWorld against a direct Splat call with the radius and intensity the formula predicts, on a 640x360 image from BuildLookAt looking along +z. That way the test holds even if the splat kernel changes, and only the projection, sizing and fade are under test. The cases are:
- a capped radius (14 px down to 7) at depth 4;
- depth 8, where the fade has not started;
- depth 20, at e = 0.8;
- depth 23 with dot_size 2, giving an unclamped 112/23;
- depth 400, where the radius hits its floor.

An off-centre case places a point one unit right and half a unit up at depth 5. It should land focal/5 right and focal/10 up, because screen y grows downward.

For segments I use a one-pixel framebuffer viewed from 4 units with a 160-degree field. Every dot of a short segment then falls close to the pixel centre at full size. The pixel's value should be the sum of k times the weights, so the dot count and the sine weighting can be read off one number with about 1 % tolerance. I check lengths 1, 0.3, 0, 2.5 and 9, which give n = 8, 2, 2, 20 and the cap of 56. For thinning I set density 0.3. The result must come out dimmer than the full segment, and a second run with the same seed must give a bit-identical result.

There are edge cases to handle. A 0.35-pixel splat centred on a pixel corner reaches no pixel centre, so a frame with no light is correct at the floored radius. For that reason I only require LightSum > 0 when the radius exceeds one pixel. Points at depth 0.05, 0 and -3 must draw nothing, as must k = 0, a negative s, and a NaN coordinate. All of these go into one framebuffer whose LightSum must be exactly zero.

To support this, the test file needs render/camera.h for BuildLookAt and <algorithm> for std::max. SplatWorld and SplatSegment must be callable from the test. They are probably declared in scenes/objects_scene.h, but that needs a look, along with whether DebugParams exposes dot_size, dot_alpha and dot_density as the test expects. If they currently live only in the scene's implementation, their declarations have to move to the header.